When a long text-show operation is turned into a run of glyphs and advances, the run's pair and index buffers grow repeatedly as each code is appended. For text-heavy pages this causes needless reallocation and copying. The run should size its storage once, up front, from the strings it is about to walk, so building large runs stays cheap.

MakeRun calls Walk with a byte width of 2 for KIND_TYPE0 and 1 otherwise. Walk calls step for each code, and step appends to run.pairs and run.indices, probably one entry per glyph plus entries for advances. Nothing reserves capacity first, so the vectors reallocate as they grow. I can count codes ahead of time by summing, over the items in s that are PDF_STRING, the string length divided by the bytes per code. I clamp a negative len to zero with std::max. I then reserve roughly two pairs per code, plus two, and one index per code. Reserving sets no upper limit on size, so if non-string items such as numeric adjustments add more pairs, the vector just grows as before.

Since the width now decides two things, I compute bytesPerCode once and pass that same value to Walk, so the count and the walk cannot drift apart. I skip null items and include <algorithm> for std::max. A test should check that the pairs, indices and total match what they were before, for one-byte and two-byte fonts, for odd-length Type0 strings, and for arrays that mix strings and numbers.